The windowless command line can rank and analyse exams, but it has no way to back up or restore the day's data. Administrators want to run backups and restores from the command line, beside a running copy, with the same login and level rules as the window. The backup path needs the same prepared settings the exam commands get today.

Right now runCommandLine builds its AppState by hand. It sets appDir from QCoreApplication::applicationDirPath(), calls core::takeSettings with the own settings, and then runs the server address through core::resolveToIPv4. The new backup command line, runBackupCommandLine in main, needs exactly this preparation. Copying those three steps into a second place would let the two drift apart. So I'm moving them into a shared prepareCommandState(state, settings) in command_session.h and having the exam command line call it in place of the inline steps. The order has to stay the same: appDir first, then the settings, then resolving the address that came from those settings.

The include of startup_steps.h is probably no longer needed here. I still need to check whether anything else in this file used it. The rank/analyse conflict check and the other argument handling stay as they are. The tests for the backup command fill AppState directly, so they don't cover this helper. The exam command tests should still pass unchanged, which is how I'll check that the refactor kept the behaviour.